The auto-tuning window does not record its runs in the results journal. A tuning done from the window leaves no record of how it went or what it logged. The main window should be able to hand the tuning window a journal so that every run started there is written to it. That includes a run that is cut short because the window itself is destroyed. Without a journal, nothing should change.

Today TForm14 makes its TAutoTuning in the constructor. When the extra-settings window is first created, it calls logic_->SetIdentityWindow on it, and the destructor clears that before resetting the logic. Nothing watches the runs for journalling. There is already a TTuningJournalRecorder in tuningjournal.h. kestctl tune uses it too, so the window should use the same one rather than write to the journal itself. The recorder also passes identity reads on to the identity window, so the identity window goes through it instead of straight to the logic.

Order matters. The recorder is made right after the logic, starting with a null journal. In the destructor, DetachView runs and the logic is reset first, which ends any run still going. The recorder is reset after that, so it still sees a run ended by the window closing. Its identity window is cleared before anything is reset. SetJournal just forwards to the recorder. The journal is not owned, so the header has to say it must outlive the window or be taken away with null. The test gives the window a journal and starts "Настроить". It deletes the window mid-run and checks that there is exactly one run, marked Stopped, with the same log lines and an as-found reading.